The load and frame benchmarks only cover version 29 grid maps and loose files. They never exercise BSP2 maps, maps read from inside a pak, or maps past 16-bit face indices. Those are exactly where load time and triangle memory could regress. The benchmarks should measure these cases too, and report how much triangle data each map builds at load.

Today the benchmark map description in this header carries the path, header, face counts and bytes loaded, and the loader is described as OpenBspFile plus LoadLevel. The companion Describe reads the header and world model straight from the file. It casts the face and vertex counts to uint16_t, which would be wrong for a BSP2 map. So I want Describe to go through the viewer itself: OpenMap and LoadLevel, then read Level. That handles wide formats and pak paths for free. I need two new fields on BenchMap. The wide flag covers BSP2 or 2PSB. The triangleBytes figure is the size of the triangle arrays built at load for BSP2, and the frame summary can print it as MB.

The plain-read comparison only understands loose version 29 files, so for wide or pak maps it has to be neither registered nor run. The load summary must then tolerate a missing read and print NaN instead of skipping the row. Map names get longer, so the column width grows. The header comment has to list the new scratch maps: the 60,000-face grid as BSP2 and inside a pak, and BSP2 grids of 100,000 and 300,000 faces. A check worth pinning down is that Describe reports wide and a nonzero triangleBytes for the BSP2 grids, and faceCounts above 65,535 that are not truncated.